At startup, the game can quietly change where it keeps its players. This happens when their folder cannot be written, or when the players are moved to the user's folder. A player who sees no notice may then think their progress is lost. The start should explain what happened before the players list or "Who are you?" prompt appears.

Folder choice is already decided in one place, and that place is growing a Notice string in GameFolders. The notice either names a folder that cannot be written and why, or says the players were carried over to the XDG folder. The form keeps GameDir and UserDir from the folders it is given and drops everything else, so the notice is lost before anything can show it. I'll hold it in a FolderNotice member, moved from folders.Notice. The delegating constructor that takes a single gameDir passes an empty notice, so existing callers stay silent.

In FormCreate, I show the notice through Backend.ShowError after the dialog pictures are labelled and before the register and profiles are read. That way it comes before any players dialog or name prompt, and I only show it when the string is non-empty. A test should cover a game started from carried-over players. It should find ANN's progress loaded and exactly one error, equal to the notice. Existing tests with no notice should still see no errors.